The serial-device simulator can't imitate two common misbehaviours of real controllers. One is replying later than usual, on top of any normal reply delay. The other is a controller that stops taking input for a while by holding flow control against the host, then throws away what it had buffered. Host code needs testing against both. Add them as fault kinds, and make both durations settable from the command line, with sensible defaults and help text.

Right now the option parser knows a fixed set of value options in kValueOptions and handles each one in ParseSimulatorOptions. For delays it only covers --reply-delay and --piece-gap. FaultPlan is getting two new windows, Late and StuckInput, with LateMs defaulting to 100 and StuckMs to 1000. The serving code uses those fields to lengthen the wait before a reply, or to hold the host's output for the stuck interval. Without a way to set them, users are stuck with the defaults. So I'm adding --late-ms and --stuck-ms. Each is parsed with ParseCount against kLargestDelayMs, the same bound --piece-gap uses.

Both names have to go into kValueOptions, because the parser probably uses that table to decide whether an option takes the next argument. If I miss one, its value could be read as a stray argument. I'll also reflow the array so it stays readable. Zero passes ParseCount, and unlike --baud I don't reject it, since a 0 ms late or stuck fault is harmless. The usage text needs entries that give the defaults, kept in step with FaultPlan. The fault names themselves probably come from kFaultOptions, which the usage loop already walks. Tests should check that both options parse, that values above kLargestDelayMs are refused, that a missing value is an error, and that the defaults stay in place when the options are left out.